The dock's level constants (main panel, side panel, side panel's tab) live in the map screen's hex header. Any code outside the main map panels that needs them must pull in that panel-heavy header. They should be available from the shared main-layout frame header, next to the dock widths, so common screen code can use them.

Right now this header declares kDockLevelMain, kDockLevelSecond and kDockLevelThird (1, 2, 3) beside the map tab ids. Its top comment also claims that the placement mode and the dock depths for the side panels live here. Code like the placement cancel compares g_ui.panelDepth against kDockLevelThird and calls SetPanelDepth with kDockLevelSecond. That code is moving to common frame files, and those files should not depend on the main screen's panel headers. The natural home for the constants is screens/common/frame/main_layout.h, which already holds kDockWidths.

So I move the three constants there unchanged and have this header include main_layout.h. That way, existing users of this header still see the names without edits. I also drop the comment's claim about placement and dock depths, since neither lives here anymore. The values must stay identical. A build check is enough: duplicate definitions would clash, and any remaining user that includes only this header should still compile.